The main window's menu layout (which menus exist, the text of each item, its accelerator and its command id) is currently hard-coded inside the dialog's menu-building routine. All the other window layouts are kept with the shared resource layout definitions. The menu should live there too, so the resource layout data sits in one place. The main window should still build its menu bar from that shared definition. Menu behaviour must not change: same items, same order, same checkable Display items, and each choice runs its operation once.

Right now BuildMenu declares a local Item struct and a static kItems table of sixteen entries across &File, &Setting, &Display and &Help. It walks that table, creates each QMenu the first time its menu text comes up, and adds an action per item. LightControl and Terminal are made checkable. Each action's triggered signal goes to a lambda holding a long switch on the id. Eight ids map to named handlers. Everything else falls to the default branch, which calls OnMenuSetting(id - idm::ControlMode + 1).

What needs to change is where the table lives. The window layouts are already kept in the resources module with Layout(templateId), and the menu is the odd one out. I'll move the struct next to WindowLayout as MenuItemLayout and expose the same sixteen entries, in the same order, through a MainMenu() function that returns a std::span over a static constexpr array. That matches how WindowLayout exposes its controls, so the menu text and ids can be maintained with the rest of the resource data. The header comment should say that each menu appears where its first item is, because the menus hash in BuildMenu depends on that. BuildMenu then loops over resources::MainMenu() and keeps the rest of its body.

Once the table is gone from BuildMenu, the switch inside the lambda becomes the bulk of the function. I'll pull it out into a private member OnMenuCommand(int id), declared in the class, and have the lambda just forward the id. Inside, a small constexpr table of id to member-function pointer is easier to scan than eight case/break blocks. I'll return on the first match so each choice runs its operation exactly once. If nothing matches, it falls through to OnMenuSetting with the same offset as before. I considered putting the handler pointers into the resource table itself, but that would tie the resources module to the dialog class, which the layout data otherwise stays clear of.

The fallback offset needs care. It assumes the setting ids from ControlMode through ClosePulseTime are contiguous and in that order, just as the old default branch did. ComPort is handled explicitly, so it never reaches that arithmetic. The table's text must stay exactly as it is, including "Controll" and "Pulth", because the goal is no visible change. Checkability still depends only on LightControl and Terminal.

A test should build the menu bar and check three things: the four menus appear in order, each holds the right item texts in order, and only the two Display actions are checkable. It should also trigger each action once and confirm that exactly one handler runs. For the setting items, it should confirm that OnMenuSetting gets the indices 1 through 8. MenuAction lookups by command id should still find every item.